When saving a file fails, the message only says the file "cannot be written", with no cause. Users cannot tell a permission problem from a full disk or a folder in the way. Every message about a failed save, including a failed save to the names file, should say why the write failed.

Today writeFileAtomically returns a plain bool, and FileReplace in this header mirrors it. replaceNamesFile therefore can only say "cannot be written" for the backup or the names file. The atomic writer is moving into its own header, core/base/atomic_write.h. There it returns FileWrite, which holds a failure text and is true when that text is empty. cannotBeWritten turns the result into the message tail. So FileReplace should return FileWrite, this header includes atomic_write.h, and replaceNamesFile builds its Warning from cannotBeWritten. That message still names the file and still says the names file is left as it was.

The save dialog passes writeFileAtomically explicitly. That call no longer fits a bool-returning std::function, and it would be an overload set anyway. So I give the replace parameter a default lambda that calls the two-argument writeFileAtomically, and the save dialog drops the argument. Tests still inject a failing FileReplace. They should check that the failure text reaches the message, and that a failed backup write stops before the names file is touched.